The command-line tool can only talk to the service in its old form, with the REST and application endpoints. Today's service is a different form: it needs an access key besides the application ID, has its own base address, and allows requests one second apart instead of two. Users need to choose which form to use, point the current form at another base such as a local simulator, and supply the access key the same ways as the developer ID. Printed URLs must hide the access key too. The help should explain all of this, including that the auction is gone.

Right now readServiceOptions knows only the classic form. It reads --rest-base and --app-base and strips their trailing slashes. It takes the developer ID file, the proxy, the data folder and --fast. The --fast check builds endpoints and asks endpointsAreLocal, which requires both restBase and applicationBase to be loopback. maskDeveloperIds masks only developerId and applicationId. The help promises that requests are at least 2 seconds apart. None of this covers the service as it exists today. The client side is gaining an ApiProfile, an endpoint table, a currentBase and an accessKey on Endpoints, so the command line has to feed these.

I'll add a --api choice between current and classic. The tempting default is simply "current". But anyone who already passes --rest-base or --app-base is clearly addressing the classic form, and silently switching them would break their scripts. So when --api is absent, the default is Classic if either of those options is set, and Current otherwise. An explicit choice always wins. A new --api-base sets the current form's base. It is trimmed and has trailing slashes chopped like the other bases. It must pass isWebBase, and it conflicts with --demo, because the demo picks its own address. The access key follows the developer ID pattern: an --access-key-file option, with the env var TOMOBROWSE_ACCESS_KEY and the per-user store as fallbacks. An empty file name is a usage error. The reading itself probably belongs in runInvocation, next to the developer ID, and only when the profile is Current.

The --fast check has to follow the profile. In readServiceOptions I'll copy invocation.api and invocation.apiBase into the endpoints before asking endpointsAreLocal. For Current, the check looks at currentHost(), which is currentBase or else the table's host. Without --api-base, the table host is presumably the real service, so --fast stays refused there. For Classic the old two-base test is unchanged. The failure message needs to list the new way to qualify. I should also check whether a loopback --api-base combined with a classic --api wrongly passes. It shouldn't, since Classic still tests restBase and applicationBase.

The masking regex gains accessKey alongside developerId and applicationId. That way --print-url output hides the key as well. Its option text says so, and --print-url without a key should presumably still print rather than fail, which is worth confirming in runInvocation. The --fast description changes to mention the 1-second and 2-second waits. The help paragraph explains where the access key comes from and the two spacing rules. It also explains that the auction closed in 2016, so the current form sends no auction request. That matches the client's serves() returning false for auction operations against today's service.

Edge cases: --api-base given as only slashes becomes empty after chopping, and isWebBase should then reject it. Giving --api classic together with --api-base is accepted by parsing. The base is just unused in that case, which is probably fine but worth a thought. An unknown --api value must be refused by reader.choice.

Tests should pin down several things. With no --api option, the profile defaults to Current, and it switches to Classic once --rest-base or --app-base is given. An explicit --api current overrides that. Trailing slashes are stripped from --api-base. The combination of --demo with --api-base is rejected, and so are a non-http --api-base and an empty --access-key-file. --fast is accepted with a loopback --api-base and refused against the default current host. maskDeveloperIds replaces the accessKey value. Finally, the help contains the new timing text.